Today the session learns that bytes are waiting, and then makes a second trip to fetch them. While it is still parsing earlier output, it leaves the new bytes in the engine, and flow control bounds them there. We want the data notification to carry the waiting bytes itself, so a flood reaches the owner in one trip. The owner's buffers must still slow the sender. Bytes the owner holds and has not handed back should count against the flow-control window, just as waiting bytes do. Then an owner that falls behind still keeps memory bounded, and the flood still arrives whole and in order.

Right now the engine posts a data notification, and the session then calls ReceiveAll to take the waiting text. If the intake is still parsing, Receive returns early, so the engine keeps the new bytes. The worker's read room is MaxWaitingBytes minus WaitingLocked, so those bytes are what pause the reading. Once the engine hands the bytes over, they no longer count. The current design avoids that gap only by refusing to take bytes while a parse is running. That costs an extra round trip, and ParseTurn has to keep polling the engine.

I'll add an optional OnBytes to the sink. When it is set, the notification takes every waiting byte under the lock and adds their size to a new Lent count. The worker then sizes its room from HeldLocked, which is waiting bytes plus Lent, not from WaitingLocked. GiveBack has to subtract the returned buffer's size from Lent. That is why the owner must give the buffer back with the same size it received. Keeping bytes in the engine until the parse catches up would also bound memory, but it keeps the extra trip. Counting the lent bytes keeps one trip per notification and still bounds memory.

On the session side, TReceiveIntake now queues chunks. Each chunk records whether it ends at a prompt, which replaces the single PromptDue flag. Each chunk is given back whole once its last slice is used. The intake no longer needs MoreLeft, and ParseTurn just keeps parsing while chunks remain.

The test should install OnBytes, keep every delivered chunk, and start an 8 MiB flood. The held total is engine-waiting bytes plus kept bytes. The test should check that this total levels off at about MaxWaitingBytes, with at most one read's slack. Then it gives the chunks back and pumps until the end marker appears. Every 'Q' must arrive with no disconnect, which pins down that the data comes whole and in order once returned.